The UI tests for the Automated Import settings dialog still rely on process-wide globals from core/Globals.h. Each fixture resets the global ServiceMode flag, and the dialogs and main window are built with no context. This shared mutable state couples tests to each other and to whatever the previous test left behind. The same tests should instead run against the per-process services that the test harness already creates: allowing windows, creating the recording presenter, and building the dialog and main window should all go through that process. The tests should no longer include the globals header.

Today the fixture's SetUp creates a TestProcess rooted in a temporary home. It then builds a RecordingPresenter with no arguments and sets the global ServiceMode to false, so that windows and message boxes are allowed. Every test then builds an AutomatedImportDialog or a MainWindow with a default constructor. Those objects presumably reach into globals such as ServiceMode, Config and the presenter hook to find their configuration and decide whether to show anything. The only reason this file includes core/Globals.h is to flip that one flag.

The underlying need is wider than this file. The application is moving away from process globals toward a Services object owned by the process, and the dialogs, the main window and the presenter are taking that object in their constructors. Once they do, the default constructors no longer exist or no longer mean anything, and the tests must hand the services in explicitly. Judging from the sibling test files, TestProcess now exposes services(), config() and csv(). Services carries setWindowsAllowed and setHelpFolder, which replace ServiceMode and App::setHelpFile.

In this fixture I add a services() accessor beside config() that returns m_process->services(). The presenter is built with services(), and SetUp calls services().setWindowsAllowed(true) instead of clearing ServiceMode. Note the inverted sense: ServiceMode = false meant "not running as a service, windows may show", so the equivalent is allowing windows. Each AutomatedImportDialog and the MainWindow in the closing test then receive services(). I considered keeping a thin global shim so the tests stay untouched, but that would keep the shared state the refactor is meant to remove. It would also hide whether the dialog really reads from the process it is given. Passing the object explicitly makes each test's isolation visible.

Some edge cases need care. The closing test builds a MainWindow and waits for a modal named "CommonConfigNTSvc". That modal is created by the window, probably as an AutomatedImportDialog, and it must pick up the same services so its presenter and config writes land on m_process. Otherwise the snapshot comparison in that test would look at a different store. The presenter must also be constructed from the same services that later hold setWindowsAllowed(true). Ordering matters only if the presenter registers itself on construction, which I still need to check. Since neither ServiceMode nor anything else is reset in TearDown, the fixture needs no new teardown.

Beyond this file, the same conversion applies to the main-window menu tests, the service window tests and the advanced configuration tests. They replace Csv with csv(), Config-> with config(), and drop the cloudOperations reset. The production constructors of AutomatedImportDialog, MainWindow, ServiceControlDialog, ServiceActivityWindow and RecordingPresenter must accept Services&. The TestProcess support class must provide services().

The assertions stay exactly as they are. Clamping of applied numbers, whole-number display of stored values, single schedule selection, last-run round trip, reset of non-numeric text, unfit values changing no key, save writing the file, close leaving the snapshot unchanged, and toolbar captions should all still hold. The tests should pin down that everything the dialog reads and writes goes through the injected process. The existing checks on m_presenter->prompts() and boxes already confirm that messages reach the presenter tied to those services.